Two test files each define their own identical helper that counts a window's resize events, so the same class lives in two places. There should be one shared copy that both tests use, so the two copies cannot drift apart and later tests can reuse it.

This test file defines a ResizeCount class, a QObject that installs itself as an event filter on a window, counts QEvent::Resize events and removes the filter in its destructor. The desktop bar layout test defines the same class, differing only in its comment. The docking checks assert through it that the main window does not resize even for a moment. I'm moving it into the shared qxtest helpers, next to Exposed and XClick, rather than having one test include the other's file. It is in neither fixture, so both files can use it.

Here I delete the local class, and the tests below it that construct ResizeCount then need to use qxtest::ResizeCount or a using-declaration. In the other file the call sites switch to the qualified name. Its reason, that a window growing on a small screen would leave it, moves to a comment beside the assertion. The helper must still remove its filter before the window goes away. The tests that already use the counter pin the behaviour, and each should still expect a count of zero.